Several window and dialog procedures each hand-roll the same logic for attaching a C++ object to its HWND and fetching it back through GWLP_USERDATA. The copies drift apart and are easy to get subtly wrong. One shared way to do this is wanted, so every procedure behaves the same.

In this test file, RecordingOwner::WndProc handles WM_NCCREATE itself. It takes lpCreateParams out of the CREATESTRUCTW and stores it with SetWindowLongPtrW. On every message, including WM_NCCREATE, it reads the pointer back from GWLP_USERDATA. The updater test's StandInDialog, DownloaderWindow::Procedure and CDialog::DialogProc all repeat a near copy of this. CDialog's copy keys on WM_INITDIALOG and clears the slot on WM_NCDESTROY. The WM_NCCREATE copies may not clear anything. I am routing all of them through one shared helper in base/window_object_win.h, WindowObject for window procedures and DialogObject for dialogs.

For RecordingOwner the call is a straight replacement taking hwnd, message and lparam. The existing null check on self stays, because messages that arrive before WM_NCCREATE still yield null. Class-specific side effects, such as DownloaderWindow setting window_ or CDialog setting hwnd_, stay in their own procedures. A test should check that WM_CLOSE on a RecordingOwner window still increments close_count_ and returns 0.